The wording that tells a user a file is larger than the file system of a folder or drive can hold is written out twice, once for a failed split and once for a failed join. The two copies can drift apart. Both failures should share one wording so their messages stay consistent.

Today DescribeJoinFailure handles kJoinTooLargeForDrive by building the message itself. After the size it appends " it is larger than the file system of ". It then adds the folder name if set->folder.path is non-empty, or "this drive" if it is empty, and ends with " holds" and the kMoveToAnotherDrive advice. DescribeSplitFailure's kSplitPartTooLargeForDrive case does the same steps with its own folder and kChooseSmallerParts. I am moving this tail into one shared helper next to AppendLargeFileAdvice. The helper takes the folder and the remedy as arguments, so each caller still passes its own. I am not folding the whole case into it, because the two prefixes really differ ("A part of N" against "Rebuilding … at N it").

The join message must come out exactly as before. So the join side keeps " it" itself, and the helper begins at " is larger than…". The helper's declaration goes in the header beside the remedy enum. The empty-folder fallback to "this drive" has to carry over unchanged. A test should check the full join and split texts, both for a named folder and for an empty one.